Enrolment writes agent_id and agent_token into the configuration file by reading it, editing it and renaming a new copy into place. Other processes also write that file, such as the token refresher and the setup wizard. Today enrolment does not coordinate with them. If one of them writes between enrolment's read and its rename, enrolment puts back its older copy and that writer's change is lost. Enrolment should wait for any other writer of the configuration to finish and then build on the file that writer left, so both changes survive.

Today updateConfigYAMLWithEnrol reads the file with base::ReadFile, edits the agent_id and agent_token fields in the text while keeping every other byte, and writes a temp file next to the original before renaming it over the path. Nothing stops another writer from replacing the file between that read and that rename. When that happens, the rename restores the stale bytes and the other writer's update disappears. The token refresher and the wizard write the same file, so this can happen in practice. It is a plain read-modify-write race.

The other writers already coordinate through config::LockForWrite, so the fix is for enrolment to take that same lock before the read and hold it until the rename. I prefer this to inventing a separate lock or a compare-and-retry scheme. A lock only works if everyone uses the same one, and re-reading and comparing still leaves a window. The held lock is an fd-owning object, so its destructor releases it on every return path, including the failure paths where the file must stay unchanged. I call LockForWrite with its default wait, because enrolment should block while the refresher writes, not fail. A lock failure becomes a new error, "lock config: ...". I need to add it to the documented error list on the declaration, ahead of "read config: ...". The source file also needs to include the config header.

The lock is probably file-based and lives beside the config as config.yaml.lock, and it probably remains after use. That breaks two existing tests which count directory entries and expect exactly one: the edit-table test and the failed-write test. Counting to two would say little, so I'll add a small helper that lists the sorted names in a directory. The tests can then compare against exactly config.yaml and config.yaml.lock. That still catches stray temp files, which is the point of those checks.

Symlinked configs need thought. The existing test checks that the link stays a link and that the real file gets the content. Whatever path LockForWrite derives its lock name from, the behaviour there should still hold. I want to check how it treats links, so the refresher and enrolment lock the same file when one of them reaches the config through a link.

The new test must pin down two things: enrolment waits, and it reads only after the wait. I'll write a config with one core_url and take the lock myself with a zero timeout. Then I start enrolment with std::async and assert that it is still pending after a short wait, and that the file is untouched. While still holding the lock I atomically write a different core_url, acting as the other writer. Then I release the lock by assigning an empty base::UniqueFd. The enrolment should then succeed. Loading the config must show both the new agent ID and the later core_url. Without the lock, enrolment would finish early, or it would overwrite the later URL with the earlier one.

The wait in the test is only a bound on how long I watch for premature completion. It does not measure how long enrolment blocks, so it should not be fragile. The test needs the algorithm, future and vector headers.